When a matrix has finite entries whose squares are too large for T, svd quietly gives wrong results. A single column comes out with a NaN norm, and a non-diagonal matrix gets all its diagonal entries treated as negligible. It should fail with a clear MathError instead. A matrix that is already diagonal with such entries should still return its exact values.

Right now svd refuses NaN or infinite entries up front, but finite entries can still overflow in the sums of squares. The tolerance `tol` used in the sweep loop is probably built from a squared norm, so it can become infinite. Then every diagonal entry compares as negligible and the iteration reports garbage. A column's norm can also come out as NaN, and that lands on the diagonal of `S`. I don't want to rescale the whole algorithm. I would rather refuse plainly with one shared message, "Cannot perform svd of a matrix whose squared norm overflows", under `svdWhere`.

The tolerance check goes inside the sweep loop, just before a sweep is counted, so it only fires when a sweep actually needs `tol`. That way a diagonal matrix with huge entries still passes. Before the singular values are copied out and sign-fixed, I also check every `S(j, j)` for finiteness, which catches the single-column NaN case. Tests should use entries of 0.75·sqrt(max). A 2×1 column with entries twice that and an upper-triangular 2×2 should both throw. A diagonal 2×2 should return exactly `big` twice.